A data file saved with a UTF-8 byte-order mark at its start is held to a tighter line bound than the same file without one. If the first line's numbers end at the last byte a line may hold, the marked file is refused as too long and the unmarked one is read. The mark is not part of the values, so both files should be treated alike: read at the bound, and refused one byte past it.

Right now `DataStreamLines::next` hands out at most `DATA_LINE_VALUE_BYTES + 1` bytes of any line and cuts a longer line there. On the first line of a file that opens with the three bytes EF BB BF, those bytes use up part of that allowance. The values then have three fewer bytes to end within, and a count that sits at the last allowed byte trips `LineTooLong`. My fix is narrow. On the first call only, tracked by a `first_line_` flag, I fill the block if it is empty. If at least three bytes are there and they are the mark, I widen `kept` by 3 for that line. The alternative would be to strip the mark wherever the line is parsed, but the cut happens here, so the byte count has to be corrected here too. Whether the mark itself gets skipped before the values are read still needs a look. A file shorter than three bytes, or one whose first line does not start with the mark, keeps the old limit.

The test should cover both sides of the bound, each with and without the mark. In the first pair, `DATA_LINE_VALUE_BYTES - 1` spaces are followed by the count "2", so the count ends at the last allowed byte: this must read both data rows with no fault. In the second pair, the count starts one byte later: this must be refused with `LineTooLong` and read no rows, whether or not the mark is there.